When a mini art thumb box with a border shrinks to fit short text, it grows wider each time its text is laid out again. The box should keep its current width when it shrinks, and only its height should follow the number of lines.

In LayoutRuns, when bAllowShrink is set and the new line count fits, the code sets the window to m_nLaidWidth + nExtra by m_nLaidHeight + nExtra. nExtra is 2 * (m_nFrameWidth + 1) for a WS_BORDER box. m_nLaidWidth probably comes from the current client area, which already excludes the frame. If so, adding nExtra again makes the box wider on every layout: it creeps outward by the frame amount each time SetText runs. The height is built from the line count, so it does not drift.

I will read the current window rectangle with GetWindowRect and pass its Width() unchanged. Only the height becomes lines times line height plus nExtra. I could instead subtract the frame from m_nLaidWidth, but that would depend on how m_nLaidWidth is derived, and reusing the real window width is exact. A comment should say why the width is left alone. The test should create a bordered box 300 wide with frame width 2 and set two short lines. The height should be 2 * line height + 6 and the width still 300. Setting the text again must leave the width at 300.